The device defaults and key-list code hard-code the number of relays (four) and users/keys (250), even though the command table already defines how many instances each group has. These counts should come from the table. Then the defaults, key filtering and relay page cannot disagree with it if the table changes.

Today LoadDefaults sets relay types from a fixed four-entry array {4, 2, 0, 0}, looping n from 1 to 4. SetKeySmsKeys walks keys 1..250 when it packs up to five keys into a command. KeyListText in the text routines uses the same 250 bound. The relay page keeps its own kReles = 4. All of these duplicate the instance counts that the command table already encodes for G_rm and G_ua. I am reading those counts through ReleCount() and UserCount() rather than adding more named constants, so that only the table decides them.

For the relay defaults, I keep explicit types only for relays 1 and 2 (siren 4 and transparency 2). Every relay from 3 up to ReleCount() is set to 0 (SMS-controlled), so the loop never indexes past the array if the count changes. The relay page also needs to size its grid from ReleCount(). A test should check that the counts match the table: four relays and 250 users.